Our byte-stream layer can read transcripts, rollouts and pack entries from files, but it has no way to write a stream back out. A rewriter that streams its output needs a file it can write into piece by piece. It also needs to hear about a failed close, so that a lost final write is not passed over in silence.

Today this file has FileReader, the buffered LineReader and readAll, all on the Reader side. The header now declares a Writer interface next to a StringWriter that only appends in memory. What is still missing is the file-backed writer. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode, and report a failed open through Error::fromErrno with the path. For the loop over short writes I reuse writeAll from core/base/files.h rather than write a second one here.

The destructor closes the descriptor quietly, but close() is where the system can report a deferred write error, so it returns a Status. It sets fd_ to -1 before calling ::close, so a failed close is never retried. A second close, or a write after close, reports EBADF. Tests should cover an open into a missing directory, a round trip of written bytes, truncation of an existing file, an error on a write after close, and an error on a double close.